The UDP test handler and the ACT-TCPUDPsend action accept timing parameters with no upper limit. A request with a huge attempt count, a long per-attempt time-out, or a long pause between sends can tie up the handler for minutes or hours. I want the total worst-case wait capped at two minutes. For the UDP test that is attempts times time-out; for the send action it is the pause. Anything over the cap, including the largest possible integers, should be rejected as a wrong parameter (501). Requests exactly at the cap must still work.

Today the UDP test handler rejects zero or negative attempts and empty data with 501 "Wrong parameter". Nothing limits how long it may wait overall. The send action only rejects a pause that is not a number. In both cases the cause is the same: the wait grows with client-supplied numbers and has no ceiling. I am putting the cap at 120 seconds. For the UDP test that is 2 attempts of 60000 ms; for the send action it is a pause of 120.

The UDP check has to multiply attempts by the per-attempt time-out. An attempt count of 2147483647 must not wrap into something small, so I will do the product in a wider type or compare by division, not in plain int. The time-out also needs care. A negative value such as -5000 should count as 1 s when judging the limit, so 121 attempts with it must fail. That probably matches how the handler already treats a non-positive time-out when it actually waits, but I still need to confirm that. Capping each factor separately is the wrong shape, because 3 attempts of 41 s must fail even though each factor looks small. The send action is a plain comparison of the parsed pause against 120, with INT_MAX rejected.

The tests should pin down the boundary from both sides for each handler: accepted at exactly 120 s, rejected just past it, and rejected at the integer maximum. The accepted UDP case uses the echo peer with 60 s attempts, but it should answer at once. The accepted pause case has no second data, so it probably never sleeps, and the tests stay fast.